The rectangle, triangle and noise channels each carry their own copy of the same APU machinery. The rectangles and the noise channel each hold a length counter and a volume envelope that interact in the same way: the loop flag halts the count, and a length load restarts the envelope. The rectangles and the triangle each keep an 11-bit period split across registers 2 and 3, plus a phase for averaging. These copies can drift apart when one is fixed and the others are not. I want this logic shared so each behaviour is written once, with no audible difference and the same public accessors.

Today CRectangle holds a CLengthCounter, a CEnvelope, an int period_ and an int64_t phase_, and it wires them together by hand. Register 0 goes to envelope_.Write. Registers 2 and 3 mask bytes into period_, and register 3 also calls length_.Load and envelope_.Restart. FrameStep clocks the length on half frames unless envelope_.Loop() is set, then clocks the envelope. Sample calls AverageSteps with CyclesToPhase(period_ + 1). CNoise repeats the envelope and length part almost line for line. CTriangle repeats the period masking and the AverageSteps call. Nothing is broken, but the same rules live in three places.

I will put two small classes next to CEnvelope and AverageSteps in the shared header. CEnvelopedLength owns the length counter and the envelope. It offers WriteVolume, a Load that also restarts the envelope, Disable, FrameStep, Sounding, Amplitude and Count. CPeriodTimer owns period_ and phase_. It offers WriteLow and WriteHigh for registers 2 and 3, Period and SetPeriod, and an Average that forwards to AverageSteps with period + 1 as the step length. I keep the triangle's length counter as it is. Its halt comes from the linear-counter control bit, not an envelope loop, so it does not fit the pairing. A single base class for all three channels would hide exactly those differences.

In CRectangle::ClockSweep the period now comes from the timer. The growing case keeps its guard of period + change <= kMaxPeriod. The negate case still subtracts the extra 1 on channel index 0 and still floors at zero, which I write as std::max(0, ...). That needs <algorithm> in this file. Silent keeps its checks: period below 8, or not negated and above sweepLimit_. One ordering detail: the rectangle's FrameStep used to clock the sweep before the envelope and now clocks it after. The sweep and the envelope touch separate state, so the result should not change. Both channels still skip frame steps entirely while not Sounding.

The headers change with this. The rectangle and noise members become volume_, and the rectangle also gets timer_. The triangle swaps period_ and phase_ for timer_. Period(), Length() and Sounding() keep their signatures but delegate to the new members. Any other code that reads these private members directly would need a look. Reset assigns a fresh object, so default member values carry over as before.

Tests should pin down these behaviours:
- Writes to registers 2 and 3 build the same 11-bit Period().
- A register 3 load restarts the envelope and sets Length() for rectangle and noise.
- Length only counts down on half frames when loop is clear.
- Negated sweep on channel 0 versus channel 1 differs by one and never goes below zero.
- A target above kMaxPeriod leaves the period unchanged.
- The triangle stops running below period 8.
- Sampled output is unchanged across a representative sequence of writes.